Tidy the table-driven check tests. The helper that runs one check takes the fixture as a parameter it never uses, and the optional "repair" expectation sits on a braceless `if`. Both clutter the test and invite warnings or misreading, so they should be cleaned up without changing what the tests check.

`run` takes a `CheckCase` and a `DriverFixture &`, but its body only switches on `c.check` and calls the driver entry points with a local status. The fixture argument goes unused, which probably draws an unused-parameter warning and suggests the check reads fixture state when it does not. I could mark the parameter unused, but dropping it is simpler and honest. Then `runTable` calls `run(c)`. The fixture still exists there, because `validExperiment`, `c.change` and `c.after` all use it. I should check whether anything else calls `run` with two arguments.

The line `if (c.after) EXPECT_TRUE(c.after(f)) << "repair";` puts a gtest macro in a braceless `if`. The macro expands to its own `if`/`else` and takes a streamed message, so the code can be misread. Adding braces makes it clear. Neither edit changes any expectation, so the existing cases should pass unchanged and need no new test.